Several data modules build the same reference lists on their own: the enumeration slices of IM_Enums taken between two Id_Enum bounds, and the IM_Regroupements lists for grouping types 1 to 3. Each writes its own SQL text. Some paste the numbers into the string and some bind them as named parameters, and the ordering clauses differ. The same list can therefore come back in a different order or shape depending on which screen opened it. I want these lists defined once and used the same way everywhere, so they stay consistent and can't drift apart when one copy is edited.

Today the templates module opens each read-only list through a private openList(name, sql). Its enums lambda formats the bounds into "SELECT * FROM IM_Enums WHERE Id_Enum > %1 AND Id_Enum < %2 ORDER BY Id_Enum". The grouping lists use a similar formatted string with "ORDER BY Libellé". The main asset module has its own enumSql, which has no ORDER BY, and its own regroupementSql, and it passes the formatted strings to declareQuery. The ceilings module does it a third way. It writes ":Premier" and ":Dernier" placeholders and calls setParam with 800 and 900. So one concept is expressed three ways and is only loosely consistent.

The root cause is that a plain SQL string can't carry its parameter values. Any helper that returns only text forces callers to format numbers into it. That is how the copies were born, and it doesn't fit the ceilings module, which already binds parameters. So I'll put a small shared value in shell/ReferenceLists.h, rz::ReferenceListQuery. It holds the sql and knows how to apply its parameters to a DataSet through setParamsOf. Two factories go with it, rz::enumerationRangeQuery(first, last) and rz::groupingListQuery(type). Callers take the sql, build their data set however they already do, then call setParamsOf before opening it. I also considered a helper that opens the DataSet itself. That would not fit the three construction paths: AnalyticTable, declareQuery and QueryRowSource each create the DataSet differently.

In the templates module, openList changes to take the query value and applies the parameters before list.open(). The fixed lists (rules, analytic models, sections) have no parameters. They pass a brace-initialised query with an empty parameter set, and setParamsOf should then do nothing. The header gets a forward declaration of the struct, and the private method gets a one-line doc comment. In the main asset module, enumSql and regroupementSql go away. The enum loop and the three grouping declarations call setParamsOf on whatever declareQuery returns. I still need to confirm that declareQuery returns the DataSet by reference, and that parameters set after declaration are still honoured when those data sets open. The ceilings module uses enumerationRangeQuery(800, 900) and drops its hand-written setParam calls.

Ordering is the edge I need to settle. The templates copy sorted by Id_Enum and the main-module copy did not, so the shared enum query now decides the order for everyone. The ceilings module also sets its index field names to Id_Enum, which should keep its own view sorted whatever the SQL says. The bounds stay strictly exclusive on both sides in every old copy, and the factory must keep that. The parameter names in the shared query also have to match what setParamsOf binds, or the lists will open empty or fail.

A test should open enumerationRangeQuery for one range, for example 100 to 200, and check that neither bound itself appears in the rows. It should check that groupingListQuery returns only the rows of the requested Id_Type, for each of 1, 2 and 3. It should confirm that a query with no parameters opens cleanly through the templates module's openList, and that the three modules get identical rows for the same range.